When a Push is unplugged while pads are held down, the notes it was playing keep sounding, and if note repeat is on, the repeat keeps firing, because the device can never send its note-offs. Pulling the cable should release every held pad, so nothing keeps sounding or repeating. When the Push is plugged back in, pressing a pad should play it again with its new velocity.

Today the pad state is only cleared by note-off messages from the device. If the Push vanishes while pads are down, those pads stay held as far as the engine knows. With repeat on, the repeat keeps retriggering them. A pad left marked as down may also fail to play a fresh note-on when pressed again after reconnecting. The disconnect path probably needs to treat unplugging as releasing everything that is held. That means sending note-offs for sounding notes and stopping any running repeat, instead of waiting for input that cannot come. I'd rather do this where the device loss is noticed than add a timeout, because a timeout would cut off legitimately long holds. I still need to check where the bridge learns of the unplug and whether the pads in the engine state are reachable from there.

The test should turn repeat on, hold two pads on different rows, and confirm both notes reach the script. Then it unplugs and lets things settle. After one pump, it clears what was received, so the note-offs from the release itself don't count, and checks that a further 300ms brings no notes at all. Finally it plugs back in, presses pad (0,0) at velocity 90, and expects a fresh note-on on channel 0 with the note PadEngine::note gives for the current pad layout. That proves the pad was really let go.